Writing a result over its own input loses the input when the write fails. If the disk fills up or the write breaks partway, the existing file is left truncated or half-written. An existing file should change only once the new content is completely written, and otherwise stay as it was.

Today WriteFileBytes opens the path with "wb", which truncates it before anything is written. It then calls fwrite and fclose and reports "cannot create" or "cannot write". A failure after the open leaves a damaged file, and often the damaged file is the input the user just read. SaveScene already avoids this by writing "<path>.saving" and renaming it over the target. I want the same behaviour for WriteFileBytes, so I am moving that temporary-then-rename logic into a shared WriteFileReplacing beside RenameFileOver. Both callers will use it rather than each keeping its own copy. It returns an empty string on success and "<what>: <reason>" on failure, and WriteFileBytes prefixes the path.

There are edge cases. A path that exists but is not a regular file (a device or a pipe) cannot be renamed over, so it gets written directly. A symlink should stay a link, so I resolve it with canonical and replace the target instead. On any failure the temporary file is removed. The header comment on WriteFileBytes needs rewriting. The tests should check several things. A successful overwrite leaves the new content and no ".saving" file. When the temporary cannot be created (a directory already sits at that name), the call fails with "cannot create" and the old content survives. Writing through a link keeps the link.